The review windows hide database failures when they load a document. If the header query fails, the window quietly shows an empty document, and the user cannot tell that apart from a missing one. If the flow or state query fails, it is treated like "not editable" or "no document", and no error is shown. A failed look-up should be reported to the user and should leave the document read-only. A document that really is missing should still show empty. All of these loaders should report "found / none / failed" the same way.

Today LoadReviewHeader returns an optional ReviewHeader carrying a `found` flag. So it has three states spread over two mechanisms: nullopt for a failed query and found false for a missing number. LoadDocumentState uses nullopt for failure and -1 for a missing document. FlowContainsToken collapses everything into a bool, so a failed query looks exactly like "token absent". The callers then drop the failure: the assembly window only tests `header && header->found`. The stock window copies the header only when the optional has a value and never reports the error. LoadDocumentFlow already returns Lookup<QString>, which separates found, none and failed.

I mean to move the other three loaders onto Lookup as well: Lookup<ReviewHeader>, Lookup<int> and Lookup<bool>. The `found` member then goes away, because isFound() carries that meaning. FlowContainsToken should pass a failure or a none from the flow look-up through unchanged, and give a found answer only when a 流程 was read. Its header comment should say that only a found true permits corrections. I prefer this to keeping the optional and adding error strings, because Lookup already keeps the failure words and the windows can hand them to ShowQueryError. In the implementation file, the open/hasRow boilerplate repeats for each loader, so probably a shared row look-up helper should take a reader function for the fields.

Callers have to change too. The assembly window should report a failure and fill its fields only when the header is found. StockReviewWindow needs its own record of whether the header was found to replace `h.found`. It should check the flow only when the header was found, report a failed flow look-up, and stay editable only on a found true. Tests should pin down three cases for each loader: a missing number gives none, a broken query gives failed, and a flow look-up that fails leaves FlowContainsToken failed rather than false. Other callers of LoadDocumentState still need a look.